Decimal values today support only exact addition and subtraction. Anything that needs to scale an amount by a whole number or divide one amount by another has to go through doubles, and that loses exactness. What is wanted is exact multiplication by an integer and division rounded to a chosen number of places, with ties rounded away from zero. Division by zero should give no result rather than fail. A result too large to hold should raise the usual database error instead of wrapping silently.

Right now Decimal stores a fixed-scale integer count of units. Its operator+ and operator- refuse to overflow and throw DatabaseError, and toDouble is the only other arithmetic path. Multiplying by a long long fits this model well. I multiply the units by the factor with __builtin_mul_overflow and throw the same kind of DatabaseError if it overflows. The scale never changes, so no rounding is needed.

Division is harder. Scaling the dividend up by a power of ten before dividing overflows sooner than necessary, so I do long division digit by digit on the magnitudes as UInt128. Because the remainder always stays below the divisor, ten times the remainder fits where the scaled dividend would not. The quotient can still grow past the range, so each multiply by ten is checked. After the loop I round up when the remainder is at least half the divisor, which gives ties away from zero. Then I scale back to Scale by powerOfTen(Scale - decimals) and reject anything above the Units maximum. The sign comes from the two operands' signs. A zero divisor returns nullopt. decimals is clamped to the range 0 to Scale.

The tests need to pin these down. Multiplication should be exact at a small and a negative factor, multiplying by zero should give zero, and a product that overflows should throw. For division I want to cover a tie (100/16 at one place gives 6.3), the tie with a negative dividend, an exact result at two places with a negative divisor, values that round to zero and values that round up to 0.1, a repeating fraction (2/3 at ten places), an overflowing quotient that throws, and division by a default-constructed Decimal giving nullopt.